The mdlMainFunc module mixes general helpers such as program-folder lookup, unique keys and sequential IDs with error trapping and retry policy. Error handling should live with the error-trapping component rather than in this grab-bag of main functions, so the module stays focused and has no dependency on the trapper.

Today mdlMainFunc defines TrapError and HandleError, along with an anonymous-namespace trapper() helper. That helper returns gobjErrTrapper, or a one-off CErrTrapper built on ProgramFolder() when the global does not exist, so early failures still get reported. HandleError checks attempt against kMaxRetries and com::errors::Unspecified: at or past that limit it only calls ReportError and returns false. Otherwise it traps the error and resumes only if the trap allows it and attempt is above zero. Because of this, the file has to include CErrTrapper.h and hold retry logic that has nothing to do with keys or folders.

I am moving these functions out completely, together with trapper() and the include, rather than leaving thin forwarders here. Forwarders would keep the dependency I want to remove. Callers of mdlMainFunc::TrapError and mdlMainFunc::HandleError probably need updating, and the declarations in the header have to go as well. The new home has to keep the fallback trapper and the exact retry condition, so tests should pin down three cases: the attempt-zero no-resume result, the cutoff when attempt reaches kMaxRetries with an Unspecified error, and reporting when no global trapper exists.